Dropping files while the file table is still fading out after a clear can leave the table hidden, even though the list has files again. The newest fade request should always decide the final state, so the list stays visible and the drop hint stays hidden.

Right now `fade()` looks up one direct child `QPropertyAnimation` named "fade" with `findChild` and stops it before starting a new animation on the widget. The comment says a stopped animation deletes itself. Deletion is probably deferred, though, so a stopped animation may still sit among the widget's children. If fades are requested in quick succession, `findChild` can return that already-stopped animation while a still-running older one is skipped. The older animation then finishes after the newer one and hides the table. `jumpToTab` has the same single-lookup pattern for "pageFade" on `m_pageVeil`.

Rather than tracking animations some other way, I iterate over `findChildren` and stop every match. Stopping an animation that is already stopped should be harmless, and no stale one can mask a live one. `fade()` keeps the direct-children-only flag, and the `pageFade` lookup keeps its current default search. The test clears the table, drops again right away, waits twice `animationMs`, and checks three things: the table is visible, the table's opacity is 1.0, and the drop hint's opacity is 0.0.